The 1099-OID form description hard-codes its print settings, the form type "1099-OID" and a row offset of 4, inline with the field and column definitions. Printing details should live in one dedicated place, just as file import/export already does, so they can be maintained and extended without touching the form description.

Right now OidDesc() builds the FormDesc by setting amount columns, the federal column and then two print fields directly: printFormType as "1099-OID" and printOffsetRow as 4. After that it hands the descriptor to OidFiles::Describe for the file-related pieces. Printing has no equivalent home. Any further print configuration would therefore pile up inside this lambda, next to unrelated entry settings.

I'll follow the OidFiles pattern. I'll add an OidPrinting unit whose Describe(d) fills in the print fields, include its header, and call it after OidFiles::Describe. I'm choosing this over a shared helper with parameters because it keeps form-specific print layout beside the form, like the files unit. The new unit has to set exactly the same values, "1099-OID" and offset row 4. It should also stay clear of anything OidFiles::Describe writes, so that the call order doesn't matter. A test should check that the built descriptor still reports printFormType "1099-OID" and printOffsetRow 4.